The test adapter lab helper carries leftover clutter: two hard-coded adapter address constants in the class that nothing probably relies on any more, and an unnecessarily long way of reading the exit code out of the status file. It should be tidied so the helper stays small and easy to follow, with no change in behaviour.

AdapterLab currently declares kFirstAdapter and kSecondAdapter as public static constants, each a fixed address string. I believe the addresses now come from elsewhere, so these are dead weight, but before deleting them I still need to search the project for every use, including other test files, because a reference would fail to compile. In the run helper, once WaitUntil sees the status file, the code opens a named ifstream, reads an int into code (starting at -1), and closes it explicitly before DeleteFileW removes the file.

A temporary stream that reads into code and is destroyed at the end of its statement does the same thing. The file is still closed before DeleteFileW, and that matters on Windows, where an open handle would block the delete. An unreadable or empty file still leaves code at -1, and the function still returns false in that case. A test should confirm that a zero status gives true, that a nonzero or garbage status gives false, and that the status file is gone afterwards.